When the card configuration screen opens in fixed-branch mode (variant "0003"), the user should still see the configured card lines. Nothing should be editable, though. Every edit, confirm, export, reorder and import control, plus the list of available items, must be disabled. Toggling cells or pressing Space must not change any value or persist anything.

I open the form with Variant("0003"), select branch "00010" and go through the mnuConfCard menu. In that setup the grid still has to fill column 1 with "08 01 02 03 06", so this mode is read-only viewing and not an empty screen. The guarantee has to be about interaction. sbtAlterar, sbtConfirmar, sbtExportComens, the item move buttons (spbItemDir, sbtItemEsq, spbItemUp), sbtImportExport and lsbDisponiveis must all be disabled. A mouse toggle on cell (3,1) followed by a Space key press must leave the cell at "Não". A check on button state alone is not enough, because the grid's own toggle and keyboard handlers could still flip values.

So the test should also pin down that stgCard does not carry goEditing, that cdsConfCard stays in Browse state, and that UpdConfCard is never called. That last check catches any write that slips past the UI. Checking each control by name makes a failure point at the exact control that is still enabled. The screen code probably needs matching guards in the toggle and key handlers, and those still need a look.